The site-wide password throttle has drifted from the PHP script it is meant to match. Today it mixes a per-second cap on checks with a one-second "turn" that every check holds once the site is slowed, even a check that turns out to be the right password. That is hard to reason about and adds waits that no wrong guess caused. Wanted: only wrong passwords slow the site. After the site-wide threshold, every address waits out a doubling, capped delay before it is checked, with the site tested before the address, as the PHP script does. The owner should get in at most the cap after the guessing stops.

Right now Check looks at the address record first and only then at the site. For the site it does several things. It forgets a stale record. It lets everything through while site_.wrong is zero. It refuses while site_.nextAllowed lies ahead. It then refills a token bucket sized by siteChecksPerSecond and spends one token. Past siteSlowAfter it also sets nextAllowed to now plus kTurn, a second, on every allowed check. RecordWrong primes the bucket on the first wrong password. The kTurn reservation is what makes this awkward. It is really a way to serialize concurrent guesses, but it charges a wait to checks whose outcome is not yet known, right passwords included, and the bucket adds a second limit beside the wrong-password delay.

I want the site to behave exactly like an address record. The waits come only from RecordWrong, which already sets site_.nextAllowed once site_.wrong reaches siteSlowAfter. So the bucket, the turn and the separate site struct all go, and site_ becomes a plain Record. Check tests the site first, after the same kForgetAfter reset, and returns SiteTooSoon before it consults the address. A fresh address is therefore slowed too, and an address that is itself waiting now reports SiteTooSoon whenever the site is also waiting. A site with no wrong passwords still passes, because its default nextAllowed is never ahead.

Without the turn, concurrent guesses could all pass Check before any of them is recorded. So the caller must check and record one attempt at a time. I note that in the class comment, and the call site probably needs a look to make sure it holds a lock across both steps. The config loses siteChecksPerSecond, and any user of it must be updated.

Tests should pin down the following. Wrong passwords from distinct addresses below siteSlowAfter leave a fresh address allowed. Past that threshold, a fresh address gets SiteTooSoon until the delay ends, and the delays double up to siteMaxDelay. The site is reported before the address. A right password clears the site's count.